Two problems with serial ports. First, when a port's device disappears (the adapter is unplugged or the line closes), the user gets no explanation and the tab is not put in a disconnected state. Second, a reconnect the user asks for fails silently. Also, the version query can miss the receiver's reply when the receiver is streaming binary logs around it. A lost or failed port should say why, and the reply should still be found.

Today ReadTurn emits SignalDeviceRemoved when the device goes away. That is the same path a removed adapter takes, and it carries no reason the port tab could show. I want to emit SignalAddPortFail with PORT_FAIL_DEVICE_LOST instead. OnAddPortFail can then disconnect the tab, explain the loss and offer a reconnect. ReconnectPort currently just returns 1 on failure. When the user triggers the reconnect, it should emit PORT_FAIL_NO_DEVICE. Automatic attempts (m_bAutoReconnecting) should stay quiet, so retries don't spam the user.

In ParsePortProperty, GatherReply stops accepting bytes once the REPLY_AREA_SIZE area fills, and the loop breaks. A fast binary stream can fill that area before the reply arrives. Also, QString::fromLatin1(reply) on a QByteArray stops at the first zero byte. ParseGathered fixes both in one place. It appends, parses the whole buffer with its length, and then trims to the newest bytes, starting at a line. The USB and TCP ports switch to the same call, so they all behave alike. A test should feed a reply that comes after more than REPLY_AREA_SIZE bytes of binary data containing zero bytes, and expect the parse to succeed.